The C++ sources in this project mix layouts. Some guards sit on one line with their statement (`if (!bytes) return ...;`, `if (!text) continue;`), while neighbouring code puts the body on its own line. Some tiny functions are one-liners and others are not, and wrapped argument lists break in different places from file to file. This makes diffs noisier and review slower. I want the reading, CSV and job code and their tests laid out the way our standard formatter lays them out, with no change in behaviour.

Right now the text-reading helpers pack most early exits onto one line. ReadWholeFile has five of them (is_regular_file, the file_size error, the stream open, and two in.bad() checks). UnifyLineEndsInPlace, ToPlatformLineEnds, ReadTextForEncryption, ReadAnTextFile and Utf8Bytes do the same for their guards, their `++i` skip and the optional byte-order-mark insert. The same files already have braced multi-line blocks such as the `if (in) { ... }` chunk loop, so the two styles sit side by side. The CSV code, the decrypt header and the encrypt job tests have the same mix, with one-line functions like NothingIsSpace and Docx and hand-wrapped initializer lists.

The cause is that nobody has applied one formatter setting everywhere. I do not want to fix these by eye one at a time, because that brings back the same drift. The better way is to run the formatter over every affected file in the same pass, so the result is reproducible and can be checked again later. That is why the CSV parser, the DecryptFile declaration and the test file change along with this one. Their edits are the same kind: guards split onto two lines, short function bodies expanded, and parameters and initializers reflowed to the column limit.

I am choosing the rule that a single-statement `if` or `for` always puts its body on the next line, without adding braces. Adding braces everywhere would touch far more lines and would go beyond what the formatter does on its own. Keeping the one-line form would keep the inconsistency I am trying to remove. Existing braced blocks stay as they are.

The edge case I need to watch is in the tests: the adjacent string literals `"\xEF\xBB\xBF" "abc"`. They must stay as two separate literals. Joined together, the hex escape would swallow the following a, b and c as hex digits and change the bytes under test. The formatter only moves each piece onto its own line and keeps the split, so the byte-order-mark cases still feed the same input. I will also check that the lambdas producing the CR LF test strings keep the same bodies and only move their opening onto a new line.

Beyond that, nothing should change in meaning. Every condition, return value and Outcome (kUnreadableText, kReadError, kOtherFailure) stays the same token for token. UnifyLineEndsInPlace still collapses CR LF and a bare CR into LF. ToPlatformLineEnds still puts CR before each LF. ReadWholeFile still reads past the first measured size when the file has grown. I still need to look at whether other sources in the project fall outside this pass. If they do, they should go through the same formatter so this kind of churn does not return piecemeal.

For testing, no new behaviour needs to be pinned down. The existing encrypt job, CSV and reading tests should pass unchanged, because the expected values are untouched. The useful addition is a format check in the build or review step that runs the formatter in dry-run mode and fails on any difference. That keeps later edits from bringing back the one-line guards.